When the package-extraction fuzz harness finds a broken invariant, it aborts without saying anything, so every finding has to be debugged from a bare crash. Each failure should name the check that broke. For the walk-error and size/entry-limit checks, it should also print the error message or the byte and entry counts, so a finding explains itself.

Right now `check(bool)` simply calls `std::abort()` when its condition is false. A crash report then shows only an abort, and working out which of the many `check` calls fired means reading a stack that may be inlined away. I want the line of the failing call printed to stderr before aborting. The cheapest way that leaves every call site untouched is to turn `check` into a macro that passes `__LINE__` to a helper. The helper prints `__FILE__` and that line, then aborts. `__FILE__` inside the helper names this same file, which is where the calls live. I avoid `assert` because it disappears under `NDEBUG`, and editing each call site by hand is noisy. This needs `<cstdio>`. The release-reply harness gets the same helper so the two read alike.

A line number alone doesn't say why two checks fail. So just before `check(!error)` I print the directory being walked and the error's message. Before the limit check I print the extracted bytes and entries, under exactly the same condition the check uses: `extracted`, and either `bytes > limits.maxBytes` or `entries > limits.maxEntries`. That way nothing is printed on a passing run. Those counts matter more now that the extractor counts declared sizes. A test should confirm that passing inputs stay silent and that a failing invariant prints its line before aborting.